When the base order-store fixture skips a test because no database server is available for the current engine, the quick order box tests still run their setup and teardown. They then touch a store and a window registry that were never made, and they crash or fail instead of being reported as skipped. These tests should skip cleanly.

Right now QuickOrderBoxTest::SetUp calls OrderStoreTest::SetUp and then carries on without checking anything. It calls SkinFile::ensure on store->folder(), reads StationSettings and builds the window registry. If the base setup has called GTEST_SKIP because this engine has no server, the store probably isn't usable, so that code runs against bad state. gtest still calls TearDown after a skip, and TearDown dereferences windows without a check, so it would dereference a null registry.

My fix is to check IsSkipped() right after the base SetUp and return early. In TearDown I'll only delete the main window and reset windows when windows is set. I'll still reset signInState, because that reset never depended on setup having run. The same pattern belongs in CallRoutingTest and OrderWindowTest, and OrderWindowTest's TearDown probably needs the same null check. A test should confirm that on an engine without a server these cases come out as skipped, not crashed.